Drawing a mirrored image with the rotated draw can paint one stray row of pixels just above the picture. It happens when the mirroring leaves the image's far corners alone on the quad's top row. The tests currently tolerate this: they skip the row above the box in the mirrored-in-y case. That hides a real artefact, since a mirrored sprite should cover exactly the pixels its unmirrored version covers, flipped, and nothing more. The wanted outcome is that mirrored draws, in either axis, touch no pixel outside the unmirrored picture's footprint, and that the tests check this strictly.

At present, with mirrorX or mirrorY set, MemImg_RotatedSetUp fills Corners from MirroredCorners, and MemImg_DrawRotated passes those points to MemImg_DrawQuad. MirroredCorners already corrects one off-by-one: a mirrored axis whose first texels sit on the quad's bottom row gets pushed a row lower, because the triangles leave out their bottom vertices' row. The top edge has the opposite problem. The triangles do draw their top vertices' row. When a mirrored axis puts its far corners (u = w or v = h) alone on the top row, that row lies above the picture. A triangle anchored at a lower vertex still reaches that row with a position one truncated step short of the source's edge, so it samples a valid texel and paints it. That is the extra row the tests skip.

I could move the far corners down a row, the way the bottom case is handled. But that shifts the vertices every interpolated position comes from, so the sampling of the whole picture would change, not just the stray row. Changing how MemImg_DrawQuad rasterises top edges would affect every other caller of the quad blit. The cleaner fix keeps the quad as it is and clips it. MirroredCorners reports the first row the quad may draw, and MemImg_DrawRotated narrows the draw clip's top to that row for the single quad call, then restores it.

The condition needs to be exact. In the corrected py values I find the minimum row and how many corners share it. Only when exactly two corners sit on that row, and they are the far pair of a mirrored axis, is the row spurious. For x the far pair is p1 and p3, and for y it is p2 and p3. Then the clip top becomes that row plus one. Otherwise it stays INT32_MIN, meaning no restriction. Rotations that put a single corner on top, or a near edge on top, are untouched. The computation is in int64, so I clamp to the int range as the points already are. MemImg_RotatedSetUp sets QuadTop to INT32_MIN before it computes the corners, so the unmirrored path leaves a defined value. The struct gets the new field, and the header comment should say that Corners and QuadTop are the two values filled in the mirrored case.

In MemImg_DrawRotated I take the maximum of the existing clip.top and QuadTop, so a tighter caller clip still wins. If QuadTop is at or below clip.bottom the draw is skipped, which avoids an inverted clip rectangle. The original clip.top has to be put back after the quad call, or later draws would inherit the narrowed clip. The mirrored path then returns 0 instead of whatever MemImg_DrawQuad returns. I should check that no caller relies on that value.

For tests, the mirrored-flip test should now require that nothing outside the flipped unmirrored box is touched, across odd and even sizes, scales 1 and 2, and each mirror combination. The software-draw test should drop its allowance for the row above in the my case. While I'm in the rotated tests, I also want to pin the left edge of the unmirrored path. A 1-pixel-wide source tripled about x = 100 must leave column 100 untouched, since its u of 0xFFFFFFFF truncates to column 0 but is outside the source. Columns 101 to 103 must show texel (0,0).